The TAP model stores the TRST mode as a bare char: '0' means ON, '1' means OFF, 'Z' is Z, and '\0' is ABSENT. Note that ON maps to '0'. Readers keep misreading these comparisons, and any stray char compiles without complaint. Please give the TRST mode a real type of its own. Parsing, reset handling and the existing tests should keep behaving exactly as they do now.

Right now parseTrstMode maps the keywords to characters: ON to '0', OFF to '1', Z to 'Z', ABSENT to '\0'. Every consumer compares against those characters. handleTrst only resets the TAP when the mode equals '0'. writeTck0Line and writeTck1Line force RESET while the mode is '0'. The TCK-1 line and writeSteadyShift then drop it back to '1'. inSteadyShift excludes '0'. The inverted mapping of ON to '0' is the trap. It probably mirrors the active-low pin level, but nothing in the type says so. It also sits right next to TMS and TDI chars like '0' and 'Z' that mean something else entirely.

I'll introduce a scoped enum, TrstMode, with kOn, kOff, kZ and kAbsent. A few named char constants would be cheaper, but they would still let a raw '0' slip through. The enum class turns every mismatch into a compile error, and that flushes out all the sites for me. The CountLog Context struct also holds the mode, defaulting to '\0', so that default becomes kAbsent. Its defaulted operator== keeps working. The TapEngine test that assigns '0' and expects '1' needs to use the enum values. It should keep checking that TRST ON holds RESET for one cycle and then reads back as kOff.